The panel's drawing, its surfaces and its recovery from lost surfaces all live on the main host object, tangled with the page state. Drawing a page means passing a dozen positional arguments, several of them output pointers. The presentation code reaches into the page to rebuild a lost item strip. This makes the drawing hard to test on its own and hard to change safely. I want rendering to be a separate part of the host that knows nothing about pages. The page-level code should keep owning the item strip and the outputs a frame leaves behind, and it should behave exactly as it does today.

Today DrawPageAt calls host.DrawPage with the plugin, a strip, the draw callback, the page DC, the offset, the pen position, the anchor node, the selected index, and four output pointers. The PageOutputs choice is expressed by which pointers it passes. With NoNearest it passes null for the nearest node. With ScratchOffset the anchor offset goes to a local it throws away. The presentation file also holds RecoverItemStrip. It calls host.BuildItemStrip and touches page.itemStrip, page.firstNode and page.nodeCount directly. That is why the renderer cannot be split from CVantoro: its loss recovery needs the page.

I am moving the surfaces and the frame work onto a renderer member, host.renderer. Its DrawPage takes one input record and fills one output record, so no page state crosses into it. This file becomes the place where the page meets the renderer. DrawPageAt fills the input from ContentPage, keeping the rule that a page with fewer than two nodes gets no strip. It then copies the results back itself. The nearest node is written only when NoNearest is not asked for and the frame found one; a frame with nothing in reach leaves the old value in place, as the pointer form did. The anchor offset is written only when ScratchOffset is not asked for. If DrawPage fails, nothing is written at all.

The strip's lifetime moves here too. BuildPageStrip releases any old strip and asks the renderer to build a new one from the list plugin, draw item and page DC. ReleaseItemStrip nulls the pointer after release, so a double release cannot happen. RecoverItemStrip comes over nearly unchanged and reuses those two helpers. PresentPanel calls the renderer's PresentFrame and, probably only when that reports a recovered loss, recovers the strip and rebuilds the background. I could have passed a callback into the renderer instead, but keeping the order explicit here is simpler to follow. The OpenPage helper and the render tests must switch to the input and output records and to renderer accessors for the surfaces. Other callers of the old host methods still need a look.

Tests should pin down the following. A draw with no node in reach leaves the nearest node unchanged. The ScratchOffset mode leaves page.anchorOffset untouched. A one-node page draws without the strip. After a simulated loss, presenting rebuilds the strip only when the page still holds at least two nodes.